If a script loops forever without yielding its frame, such as `While TRUE` with only a `Calc` inside, a stop asked for from outside (for example a signal) never takes effect, and `TCallMan::Run` never returns. The player should notice such a stop while commands run and end the script.

Today `TCallMan::Run` loops while `runFlag_` or `state_` holds and `engine_.TerminateRequested` is not already set. Nothing running inside that loop gives the host a chance to turn an outside stop into `TerminateRequested`. So a tight script loop keeps the interpreter busy forever. I'll add a virtual hook on `TCallHost` that does nothing by default. `Run` calls it every 1024 commands, counted by a `steps_` member and a mask check. Right after the call, `Run` checks `TerminateRequested` again and breaks at once. Polling on every step would cost too much. Polling only at frame boundaries is exactly what fails here. `TProjectRunner` forwards the hook to a new optional `pollStop` service, so the real player can wire it to its signal handling.

The test needs a host that sets `TerminateRequested` on its third poll and a script that never yields. It should check that `Run` returns, that polling happened exactly three times, and that the loop really ran, with `i` above 100.